When a tool's "--version" check hangs, the app's own stopping code ends it. Elsewhere than on Windows it kills the whole process group at once, so nothing gets a chance to exit cleanly. On Windows only the tool itself is killed and anything it started keeps running. A tool that answers but leaves background children also leaves them running. I want a hanging or finished check to end everything the tool started: first a request to stop, then a forced end after a short grace. This should also hold for children that ignore the request, so no version check ever leaves processes behind.

Right now startVersionCheck prepares the QProcess itself. On Windows it builds the command line by hand. Elsewhere it sets the arguments and calls setsid in the child so the tool leads a process group of its own. On timeout, and on aboutToQuit while the process still runs, it calls stopWithChildren. That sends SIGKILL to the negative pid, meaning the whole group, and then calls process.kill(). The finished handler only reads the output and answers. Whatever the tool left running in the background at that point is never touched.

This causes three problems. SIGKILL as the first and only step gives no process a chance to clean up. On Windows there is no group, so only the direct process dies and its children live on. A wrapper that prints a version and exits while a daemon it spawned keeps going leaves that daemon behind. The header comment even admits the Windows gap with "elsewhere than on Windows they share a process group".

I could patch stopWithChildren to send SIGTERM, arm a timer, and then escalate to SIGKILL. That would still be Unix-only logic kept in this one file. Core already has a ProcessTree for ending a tree, so I'd rather use that. ProcessTree::prepare(*process, invocation) takes over the platform setup that lives here now, and tree->end() does the stop-then-force sequence across the whole tree. CheckRun gets a shared_ptr<ProcessTree> that is set once the process exists, plus a stop() that does nothing while the tree is still null. That matters because the timer or quit path may fire before the tree is set. With the platform code gone, the signal.h and unistd.h includes go too.

The call sites change in three places. The timeout path calls run->stop() and then answers kNoAnswerText. The aboutToQuit lambda now captures run so it can stop the tree the same way. The finished handler answers first and then calls run->stop(), so leftovers in the tree are ended after a normal exit as well. The answered flag still makes sure `done` runs once, even if finished follows a timeout stop. I need to check what ProcessTree::end does when called twice, or when the root has already exited, because both can now happen. The header comment has to be rewritten to describe the whole-tree ending and drop the process-group wording.

One edge case the old test never covered is a child that ignores SIGTERM. The old immediate SIGKILL would have killed it anyway. Now that the first step is a request, it only dies if the forced step really follows after the grace. The test has to prove that escalation happens.

So I'll turn the hang test into two rows. One starts "sleep 60 &", which ends on terminate. The other starts "(trap '' TERM; exec sleep 60) &", which ignores it. Both then wait, as a wrapper script does. Each row gets its own tool path built from the row index and clears the pid file first, so a stale file from the earlier row can't satisfy it. I'll set timings().processStopGrace to 300ms next to the 400ms check limit to keep the test quick. For each row the test checks that the answer becomes kNoAnswerText, that checkRunning turns false, and that nothing is stored. It then checks that both the shell's pid and its child's pid are gone from /proc, or are at most zombies, within the 5000ms wait. SCOPED_TRACE names the row in any failure.